Opening an iPod song list is slow. The list's entries all come from the iTunes database, yet opening also walks the whole music folder and looks up every song file's time. That walk costs several times as much as reading the database itself. The files and their times only end up in the list's saved record and are used nowhere else. Opening should cost about what the database read costs. The saved record must still carry the music folder's files with their times. A missing music folder must still fail the open, and a sync set must still save after the iPod is unplugged.

Right now `ADirPodDB::ReadDirectory` gives half the progress range to `ADir::ReadDirectory`, which scans the tree below `m_rootPath` and records every file with its time. It then calls `FixRemovedFilesFolder` and gives the other half to `m_database->ReadLibrary`. `GetEntry` serves the database's entry text, so the scanned files feed only `Save`'s record through `ADirSong::Save`. Most of the open time goes to that scan, and nothing shown reads its result before `Save`.

I could drop the files from the record, but that changes the record format, and the folder list inside it should stay the same. So I will defer the scan instead. `ReadDirectory` only lists the root folder, sets `m_musicFilesUnread`, and hands the whole progress range to the database read. `Save` calls a private `ReadMusicFiles`, which clears the flag and runs `ScanFolder(m_rootPath, 1, nullptr)` before anything is written. `Clear` and `Load` reset the flag: after a load the entries come from the stream, and a later save must not rescan over them.

The listing still has to fail the way the scan did, with kErrorInvalidPath when the folder is not there and kErrorListFolder when it cannot be listed. An empty list must never pass for a missing folder, because a "make equal" sync would then delete the other side. To keep those codes identical, I'll pull the list-or-error step out of `ADir::ScanTree` into a protected static `ListFolder` and use it in both places. That needs a forward declaration of `nativefiles::DirectoryEntry` in the ADir header. There is one edge case: the iPod can be unplugged between the listing and the save. The record must still be written, so `ReadMusicFiles` ignores the scan's result and leaves out whatever it could not list. I'll document that on `Save`. Separately, `GetEntryText` is becoming a `std::u16string_view` into the database's entry store, so `GetEntry` has to build an `AString` from it explicitly.

The tests should pin down three things. First, a saved record holds the music folder's files and subfolders with their file mod times; I can check this by loading the base `ADir` record past the two version words. Second, a record saved after the iPod_Control folder is deleted still loads with the same pod ID and all its entries. Third, opening an iPod with no Music folder returns kErrorInvalidPath.